Several test files each carry their own copy of the helper that runs the orlune binary and captures its exit status and output. Some also copy a helper that reads every file under a folder. The copies have already drifted apart: buffer sizes differ, and only one can drop standard error. The tests should share one version of each, so they behave the same and a fix lands everywhere at once.

This backend test file defines its own `orlune(args, output)` in an anonymous area. It builds a shell command from `ORLUNE_BINARY`, sends `2>&1`, reads 512-byte chunks with `fgets` from `popen`, and turns the `pclose` status into an exit code, with -1 when the program did not exit normally. Another test file has the same function. A third has a variant that takes an `errors` flag and uses a 4096-byte buffer. Two of them also copy `filesOf`. I want one `orlune` in the shared test header, in namespace `orlune::kicad::test`, and each file pulls it in with `using test::orlune;`.

The shared version should be the superset: the `errors` flag defaults to true, so the existing two-argument calls here still merge both streams. The larger buffer does not change what lands in `output`. The header then needs `<sys/wait.h>` and `<cstdio>`. The function should sit behind `#ifdef ORLUNE_BINARY`, because test targets built without that macro probably include the header too. `filesOf` can move there as well and use the header's `fileBytes`. The existing tests are the check: exit codes and captured text must not change.